Today confpatch only writes each result to a file beside its configuration file and never touches the configuration file itself. The installer then has to move the results into place on its own and read an exit status of 0, 1 or 2 as success. That is error-prone and can leave a half-patched install if a step in between fails. I want a `--apply` option, given as the first word, that makes confpatch put each result in place itself and keep each original configuration file as NAME.bak. A good run should exit with 0 only. A failed run should change no configuration file and leave no result behind. The usage text should describe this.

Right now main checks only that `argc - 1` reaches `requiredArguments`, and otherwise answers the short command line. It then passes everything after the program name to `runSequence`, and that always leaves results beside their configuration files. The exit status is a sum of results, and 0, 1 and 2 all mean success, so the installer still has to apply the files itself. The missing piece is a mode where confpatch does that final step as one all-or-nothing operation.

I will look for the option in `argv[1]` only. Installers pass values they did not choose, so any later word must stay a value, even one spelled `--apply`. Scanning every argument would make a value like that change the behaviour. The count of required values then starts from `firstValue`: 2 when applying, 1 otherwise. That way `confpatch --apply` followed by too few values still falls through to `answerShortCommandLine`. I need to check how that function treats `--apply` as its first word with nothing after it; probably it should just be a usage error. For the rest I add a `RunMode` parameter to `runSequence` and default it to `resultsBeside`, so existing callers keep working. In apply mode, `runSequence` keeps the open pairs. If there are no failures it puts them in place, and if anything failed it takes them away. It then forces the result sum to 0, because in this mode 0 alone means done. Exit status 74 also has to cover a failed placement.

Tests should cover several cases. `--apply` as the first word must select apply mode, while the same word later on stays a value. `--apply` with too few values must behave like a short command line. A good applied run must return 0 and leave .bak files. A failed run must leave the configuration files untouched and remove every result. The usage text must mention the option.